Saving a language pack from the whole-mod window has no test at the window level. The part about sections per class is covered in one place, and the writing of the file in another. I want a test that fills rows in two classes and saves the pack through the window's save-pack button. It should check that the status message reports success, that the file has one section per class with its own rows, and that the jar is left untouched.

Right now `ModWork::packSections` returns a list of name/pairs tuples and merges classes that share a file name into one section. `MainWindow::saveModWorkPack` then builds the file by folding every section through `UpdateIniBytes`. I'm changing `packSections` to return `QList<IniSection>` without merging, and the main window to write `NewIniBytes(sections)`, which joins sections of one name. The existing ModWork test covers only the sections themselves. Nothing checks the bytes the window actually writes.

So I'm adding `packOfTheWholeMod` to the whole-mod window test. It types "退出" for Quit in Menu.class and "开始游戏" for Start game in Title.class. It queues a save path on the port and clicks `Button_modsaveini`. Because the two classes share the "Start game" text, Menu's row is probably filled too, so Menu.class should end up with two pairs, in the list's order, while Title.class has one. The test should pin down the status text "语言包保存成功".

I compare the whole file against `NewIniBytes` of the expected sections instead of parsing it back. That fixes section order, row order and the exact format in one check. It depends on the same function the window uses, so it checks content and order rather than the formatter itself. I also compare the jar to its original bytes, to show that saving a pack leaves the jar untouched. The test needs `langpack/IniFile.h` for `IniSection` and `NewIniBytes`.